The delete-undo tests have grown heavy. Every test goes through a shared fixture that always builds the same four-record document, even when a test needs only two records. Helper lookups and name-joining functions sit apart from the document they act on, and several tests repeat checks that other tests already make. I want these tests shorter and easier to read. Each test should build exactly the document it needs and call removal and undo directly on it. They must still cover undo order, cut, records outside the list, and the reset on New and Open.

Right now `DeleteUndo` is a gtest fixture that holds a `COrbelDoc doc` and fills it with sensors "a" to "d" in its constructor. Around it sit several helpers. `At` finds a record by address and calls `ADD_FAILURE` if it is missing. There are two `Names` overloads, one for a `SensorList` and one for a vector of pointers. `Remove` resolves the names, clears the modified flag and calls `RemoveSensors`. `Undo` clears the flag and joins the names returned by `UndoDelete`. Every test reaches the document through the fixture member, and every test gets the same four records. The New/Open test only needs two, and then loads "x" and "y" from a file anyway.

I want each test to declare its own document inline, with the records it needs, so I am turning the fixture into a small subclass of `COrbelDoc`. Its constructor takes a string of letters and adds one sensor per letter. `Remove` and `Undo` become member functions, so the tests read as `doc.Remove("cb", true)` and `doc.Undo()`. Inside the subclass they can use `m_sensors`, `RemoveSensors`, `UndoDelete` and `SetModifiedFlag` directly. A single static `Letters` joins a `SensorList`. The pointer-vector overload goes away because `Undo` does its own joining. Keeping the helpers on a document subclass, rather than leaving free functions that take a document, keeps the call sites short. The tests become plain `TEST`s.

`Remove` now matches on the first character of each address and keeps the order of the letters given. One thing gets weaker: a letter that matches nothing is silently skipped, where `At` used to report it. The tests compare the count that `Remove` returns, or the resulting lists, so a typo should still show up as a wrong number. The addresses "x" and "y" loaded from the file are single characters, so the same matching works after `OnOpenDocument`.

I am also reorganising the tests. The cut test and the records-outside-the-list test become one test. It deletes "b" with keep, cuts "ac", checks that only "b" is undoable, and then passes a vector of d, a stranger, d again and nullptr. That should remove exactly one record. Passing the same vector again, with keep both true and false, should return 0, leave the document unmodified and leave `m_nNextBatch` at 1. Undo then gives back "d". This still covers duplicates, foreign pointers, nullptr, and the rule that an empty removal creates no batch.

I am dropping some checks that overlap with others. These are the intermediate `m_nNextBatch` after the first undo, the batch-number reuse at the end of the first test, and the explicit empty-vector call. Batch numbering restarting at 0 is still covered in the Open test. One check is lost with no other test covering it: a cut with no earlier delete leaving nothing to undo. I accept that, because the cut path is still covered by the check that cut records never reach `m_deleted`.

Across the tests I want to pin down these behaviours. Undo returns batches newest first. Restored records are appended in the order they were deleted. Removal and undo set the modified flag, and an empty undo leaves it clear. `CanUndoDelete` follows the remaining batches. Cut records are gone for good. `OnNewDocument` and `OnOpenDocument` discard the deleted records and start batches again from 0. Nothing outside this test file should need to change, since only the test scaffolding moves.